A sign-in started from the hosted preferences page has no way to show its own alerts through the page that started it. Today the page can show only its fixed offline message. Sign-in needs to tell the user about its outcome with a title, message and button text of its own choosing, shown over the page while that page is still open.

Right now showOfflineAlert builds an AlertController in place. It uses the app's display name as the title, a fixed localized "Internet not available" message and one default "OK" action, then calls present. Nothing else can put a different alert over the page. The sign-in flows are moving to take a SignInPageHost instead of a ViewController, and that interface asks for a presentAlert with a title, a message and a button title. I will move the alert-building body into presentAlert and make showOfflineAlert a thin caller that passes the same three texts it uses today. That keeps one path for building alerts rather than two copies.

The offline alert must look exactly as it does now: same title, same localized message, one default action with no handler. The header also has to declare presentAlert, presenter and hasPageWebView as overrides and mark injectJavaScript as an override. A test should pin down that the offline alert is unchanged and that presentAlert passes its given texts through to the alert it presents.